A restore that a hung-call watcher has already given up on can still finish later and put the restored file under its target name. The caller has already reported the restore as failed, so that late file is unwanted. Restore should ask the caller right before naming the file and leave nothing behind if told to stop.

Right now VSRestoreFileAs opens the target directory, and RestoreInto decrypts into a new file of that directory, checks the digest, fchowns, then fchmods and names it with LinkAs. Nothing asks the caller along the way. The write-back thread runs the restore under a hung-call watch. If that watch gives up and answers the caller, the restore can still run to completion and link the file in afterward. I want the caller asked once, last, right before the name is given, since that is the only step that makes the result visible. Asking any earlier would leave a gap between the check and the link. I also fsync before asking, so the content is complete at that point. The interface becomes a callback with a context pointer, which the header exposes as VSRestoreFileAsUnless with its own return code, VS_RC_STOPPED. VSRestoreFileAs keeps its behaviour by passing no callback. The output file has to be unnamed until it is linked, so that stopping leaves nothing in the directory. I switch RestoreInto to ZorbNewFile with the unnamed kind.

A test should encode a backup, remove the source, and then call the restore with a callback that says no the first time. It should check that the result is VS_RC_STOPPED, that the callback was asked exactly once, and that the directory holds only the backup. A second call that is allowed should restore the original bytes. LinkAs failing with EEXIST still maps to VS_RC_EXISTS. On the caller side, the write-back passes a callback that checks whether its own watch has given up. It probably also should label the job with the target's directory and refuse new writes into a place that is still held.